The application object holds the wizard's state, but nothing yet starts the program. Today nothing parses the command line, nothing loads the saved game, editor and Mardek paths, nothing reads the team list, and nothing opens the wizard. Nothing saves the settings or cleans up the part files at exit either. The program needs a full start-to-exit lifecycle. Help, version and bad arguments should print and stop. Settings should persist per user or in a chosen INI file, and the exit code should be meaningful.

Right now the class only carries the wizard's data: game folder, textures folder, jersey path, the part file slots and the team collection. It has helpers like SetGameFolder and DeletePartFiles, but no entry point. I want a single Run that takes the arguments without the program name and returns the exit code. Under it, I split start-up from the modal wizard. StartUp does the command line, settings, team database and sheet with its first page, and stops short of exec. InitInstance runs the wizard on top of that. This way a test can drive StartUp without blocking on a dialog. InitInstance always returns false, because the program ends when the wizard closes. Run therefore calls ExitInstance unconditionally. ExitInstance has to leave the current page, so the sheet needs a way to fire the page's kill-active without moving to another page. Then it saves settings, deletes part files, and releases the sheet and teams.

Settings go through OpenSettings. It returns the per-user store by default, or an INI file when one is given, which keeps tests off the real registry. A command-line game folder is kept apart from the stored value. A parse error sets exit code 2, and Run prefers that stored code over ExitInstance's return. Tests should check that help and version return false from StartUp with code 0, and that a bad argument gives 2. They should also check that settings round-trip through an INI file, and that a missing team database still lets the wizard start.